When a voice message is being received and the exchange never answers the request, or stops sending between two packets, the reception window waits forever. The user gets no word of what went wrong, and the exchange is never told the transfer is over. The reception should end on its own after 15 seconds without a packet. It should tell the exchange the link is ended, leave nothing queued to repeat on the line, and keep the user's existing file untouched. It should show an error box and label text naming the silence, and leave the window open for the operator to close.

As the tests describe it today, reception starts when the window is shown. It sends the request frame (command 17), takes the message packets (command 18), and offers cancellation through closing or the button. Nothing in that flow bounds the wait. If the exchange never acknowledges the request, or falls quiet after a couple of packets, the window sits there. The exchange is left mid-exchange, and the request may still be in the link's send queue waiting to be repeated. The fix is a silence deadline of 15 s between packets, with the request counting as the first thing that starts the clock.

I want the deadline testable without sleeping 15 s. So I'll let the reception window take an injectable interval timer through a setter, with a manual timer the test can fire by hand. The test can then check that the interval is 15000. It can check that the watch is enabled once the request is out and still enabled after packets arrive, and that firing it disables it. Relying on a wall-clock timer plus a shortened interval would be slower and flakier. The window already runs alongside a fake exchange and line, so a manual timer fits.

On expiry, the path should look like a cancellation the exchange is told about, not like a refusal. The link's send queue must be emptied so nothing more goes out on the line. Exactly one link-end control must reach the exchange. The previously saved file must keep its old contents, and the folder must hold nothing but that file, so the write happens only on success. The user sees one error box, text "LeGrava30" with caption "LeGrava11". The window's label takes the same text and Button1 is disabled, but the window stays visible. That mirrors how a refused request leaves the window open.

One edge case is closing the window after the silence has already ended things. Close normally cancels a running reception, so it must now see that nothing is running and send no second link end. The test closes, does a round trip, and checks that the link-end count is still 1. The other edge case is the two starting points. In one, the request itself goes unanswered, scripted as a silent answer to 17. In the other, two packets arrive and then nothing. I'll run both as rows of one test with SCOPED_TRACE, because the outcome must be identical.

The picture test should also capture the window in its silent state. So after the full-reception grab, I'll inject a fresh manual timer, answer the file prompt with a new path, and show the window again. I'll wait for the second request frame, fire the silence, grab "RecebeMensagens-silent", and then close it with Button2.

Separately, the link now exposes its own address through an accessor rather than a public field. That matches the other test files moving to OwnAddress(), OnLine() and ConfigCurrent(). So the fixture's StartedFromMenu has to read link->OwnAddress() when it sets the message owner. That's a mechanical follow-on, but the fixture won't build without it.